Zoomed in very closely on a huge polygon or polyline, such as one with a million scattered vertices where only a small window of it is visible, the view has to cut the shape to the window before drawing and hit testing it. Today that cutting probably does work that grows with vertices times border crossings, so the view can stall on such data. I want clipping of big shapes to stay near n log n, and clicks on them to still hit. For a polygon, a point its even-odd rule holds should hit, and a polyline should hit where it crosses the window.

When `BuildDevicePoints` runs at a zoom where the shape extends far past the client area, the shape is cut to the window rectangle and the pieces are what `HitTest` later works with. Deciding how those pieces join up and which parts of the rectangle's border lie inside the ring relies on `ContainsEach`. Its description promises the answers "in one walk of the edges", but a walk per query point is the likely cost. With a random ring of 10^6 vertices, some hundred edges run through a 100-pixel window at 10^-5 map units per pixel. That gives many crossing points on the border, and the product of crossings and vertices is far too much work.

The cause is that the border points are treated as unrelated queries. They all lie on one rectangle, though. If they are ordered along the border and the ring's crossings of that border are counted in the same order, the inside/outside state can be carried from one point to the next. The cost then becomes (vertices + points) times a logarithm, from the sort. So `ContainsEach` gets the rectangle as a parameter, and points that are not on its border fall back to a full edge walk. I prefer this to speeding up each `ContainsXY` with a spatial index. An index would be new state to build and invalidate, and the sorted sweep fits the clipping code, which already walks the border clockwise. View clipping can also report its steps to the ring's `CClipWork`, without stopping, so the cost can be checked.

The edge cases sit on the border itself: vertices lying on a side, edges running along a side, and rings passing through or touching a corner. Each point there must get the answer plain `ContainsXY` gives, or the joined pieces will disagree with the ring's rule. Those cases belong in the clipping tests, along with random rings checked against a simple Sutherland–Hodgman area. The budget expected of Combine Areas also needs a look, since it should stay a small multiple of the vertex count.

In the view tests I want one end-to-end case. A polygon and a polyline share 10^6 random points from a seeded `mt19937`, use origin (50, 50) and zoom 1e-5, and have their device points built. I hit test a grid of pixels, but only those where `ContainsXY` gives the same answer at the pixel and at four points three pixels off diagonally. That avoids points next to an edge, where rounding could honestly go either way. Each held point must hit, and at least one must be held, so the test cannot pass vacuously.

For the line, I find the first edge that crosses the middle row between pixels 10 and 90, and expect a hit at the rounded pixel of that crossing. This checks that clipping keeps the line's pieces where they really are.